The `--check-layout` option only runs its layout check on frames dumped in headless mode, and its help text says so. The check should also run in a normal window once the scene is at rest, so layout problems can be caught during interactive use. The help text must describe this.

The kHostLines table holds the help text for each host option. Right now the `--check-layout file.json` entry starts with "headless:", which marks it as a headless-only option like `--await-transfers` and `--js-test`. Its text says the layout check runs on each dumped frame, with the JSON file giving the exceptions. Once the check also fires in a windowed session after the scene settles, that prefix and wording become wrong. I am rewording the text to cover both cases: "dumped frames, or a window at rest". I keep "its exceptions" and "(default off)" so it still matches the other entries.

The real behaviour change happens elsewhere. That code probably decides when a window counts as "at rest", and it probably has to stop rejecting `--check-layout` outside headless mode. I still need to check that. A test should pin down the help output for this line. It should also confirm that the option is accepted with a window and that the check runs once the window is idle.